While waiting for a serial reply header, the link reads the port's queue length and status but does nothing with frames the peer sends without being asked. Those frames can be missed or confused with the awaited reply. Serial input should be polled so that unsolicited frames are also dealt with during the wait.

Right now the wait loop in WaitSerialHeader calls ProcessSystemEventsFor with no sleep on the first pass and a slice on later passes, and then refreshes c.receivedCount from GetInQLen and c.comStatus from GetComStat itself. After that it treats a positive comStatus or a negative receivedCount as a line error. That inline read is the only input handling here. If the peer pushes an unsolicited frame, this loop has no hook to notice or route it, so I want a shared polling routine, PollSerialInput, living alongside the unasked-frames handling in link/unasked_frames.h. It refreshes the same two fields and can also handle unasked frames. Copying more logic into this loop would leave other wait sites out of step.

The condition after the poll stays as it is, so the routine must still set receivedCount and comStatus exactly as before, including a negative count for a closed port. I still need to check the other places that read GetInQLen and GetComStat and decide whether they should call the same routine. A test should confirm that line errors are still reported. It should also show that an unsolicited frame arriving during the wait is handled and not taken as the reply header.